When a year is closed and every balance was already settled before the close, the closing process still creates an opening entry for the following year. That entry is an empty header with no lines. It is noise in the new year's journal and may confuse users or later processes that expect every entry to have lines. If there are no balances to carry forward, closing should create no opening entry for the next year at all. It should still report a result of zero and no opening lines.

In `cerrar`, once the balances to carry forward are collected and their peseta amounts are split with `Asientos::repartirPesetas`, the code always inserts a row into Asiento for the next company year. That row uses number 1 and the start date. Only then does it insert an Apunte for each line. When `lineas` is empty, because every account was settled within the year, the Asiento row is still written. It is left with no lines.

The smallest fix is to make the Asiento insert depend on `!lineas.empty()`. The Apunte inserts loop over the lines, so they probably do nothing when there are none. Skipping the header is therefore enough. I could return early instead, but the steps after this point probably still matter, such as filling in `r` with `lineasApertura`. Guarding only the header keeps that flow as it is. Computing `asiento` from `mayorClave` with no row using it does no harm.

For the test, I want a case where money comes in and goes back out within 2026, on the same two accounts. That should give no opening lines, the range "20270101-20271231", and a result of "0,00". The shared test body should also count the Asiento rows for company 2. There should be zero when the expected opening is empty and exactly one otherwise. That also confirms the existing cases still get their single opening entry.